Several lines in the Sortformer diarizer sources and tests run past the project's line-length limit. Examples are the model setup in the diarizer test fixture, the chunk-length capture callback, and the progress lambda passed to processComplete. The same goes for a few spots in the config, the state updater, the diarizer's finalizeSession, and the test program builder. These lines are hard to read and trip the formatter check. They should be rewrapped to fit the limit, with no change at all to behaviour or test expectations.

The diarizer test fixture builds the test program and loads it in one long nested expression inside SetUpTestSuite. The onInput callback in theFirstChunkNeeds16880Samples reads chunk_lengths and casts it in a single line. The progress callback given to processComplete puts the whole lambda body on one line. None of these is wrong, but each goes past the column limit the rest of the code keeps to, and the formatter flags them.

In the fixture, I want to pull the sortformerTestProgram result into a local const before calling writeBundle and MLModel::load. That is clearer than breaking the nested call across lines. It only works if writeBundle can be called on a const program. Since the temporary was used directly before, that is probably fine, but I'll confirm it compiles. The same idea fits the callback: read the value into a double first, then push the casted int64. value(0) probably returns a double, so the cast result stays the same. For the progress lambda, putting the body on its own line is enough.

The other long lines get the same treatment. finalizeSession's keepFrames, chunkMelFrames, the preset list, append, the insufficientChunkLength throw in streamingUpdate (which gets a named needed value), and the range_1d op arguments all need wrapping or a local name. Evaluation order and values must not change. The existing tests already pin behaviour: 16880 samples for the first chunk, 21 progress callbacks starting at (7680, 160000, 1). They have to pass unchanged, with no new assertions.